When a data session reads a large tree, every regular file the size walk passes is recorded with its full path, size and modification time. After the write, these records are checked to catch a file that changed while it was being written. With each record holding its own copy of the full path, a tree of around 100,000 files costs far more memory than it should. Keep the same change detection, with the same first-changed file reported in the failure message, but store the records compactly so large trees stay cheap.

Right now the walk in UpperBoundBlocks calls StampOf for each regular file. It runs stat or lstat, depending on whether the entry is followed, and returns an optional FileStamp holding a std::string Path, the size and the modification time in nanoseconds. The caller pushes these into a std::vector<FileStamp>. Afterwards ChangedFile goes through the vector, stats each path again, and returns the first path whose size or time differs or that can no longer be stat'd. The data is correct, but each file carries a whole heap-allocated path string. In a deep tree most of that is the same folder prefix repeated for every file in the folder.

My fix is to replace the vector with a small class that stores each folder prefix once and each file name in one shared string. Files are separated by NUL, and each file record holds a 32-bit folder index, a 32-bit offset into the name buffer, the size and the time. I considered interning folders through a map, but the walk already gives me what I need. A recursive_directory_iterator yields a folder's files one after another, so comparing the new path's folder part with the last stored folder is enough in the common case. If the walk comes back to a folder after descending into a subfolder, that folder is stored a second time. That wastes some memory but is still correct, and I avoid the cost of a lookup structure. The single-file entries that are followed at the top level go through the same Add and simply start a new folder when the prefix differs.

The split point is rfind('/') + 1, and the folder keeps its trailing slash. For a bare name with no slash, rfind returns npos, adding one wraps to 0, the folder becomes "", and the whole path goes into the names buffer. A file at the root gets "/" as its folder. Rebuilding the path is then just the folder string followed by the name read up to its NUL, so FirstChanged gives back exactly the string that was added. I use compare(0, npos, Path, 0, NameAt) so I can check the prefix without building a substring. A path containing a NUL can't come from the filesystem, so the separator is safe to rely on. The 32-bit offsets limit the names buffer to 4 GiB and the folder count to 2^32, which is far beyond the trees this is meant for. I'll keep the stat-based comparison exactly as it is now.

The free StampOf turns into a helper that adds to the container directly, so the callers lose their optional-unwrapping code. Only regular files get added, as before, and the Follow flag keeps its meaning: stat for top-level entries, lstat inside the walk.

In the header, FileStamp and ChangedFile give way to the class, which has Add, Count and FirstChanged. UpperBoundBlocks now takes the class by reference. The write path calls Plan.Stamps.FirstChanged() in place of ChangedFile, and the size-bound test declares the new type. The plan struct that holds Stamps also needs its member type changed, which I still have to check.

A test should confirm that the paths round-trip exactly through Add and FirstChanged. The cases to cover are a bare name, a file at the root, a nested file, and a folder revisited after a subfolder. It should also confirm that FirstChanged reports the earliest changed file in insertion order and returns nullopt when nothing has changed. Count should match the number of regular files the walk passed.